The aggregation window needs its own command-context class to answer settings, caption, copy heading and menu text. The main window's context reaches into the window's private members for the same answers. Each window with block panes should answer these for itself, so that one shared pane context serves both windows. Then the aggregation window no longer needs a separate context class or friend access.

Today QtPaneContext covers only the shared half of a command context: the pane frame, controls, converter, table, UI service and clipboard. QtMainContext adds Settings, Caption, CopyHeading and MenuItemText, and it gets them by reading CMainDlg's m_settings, m_initialCaption and m_menus directly. The aggregation window has its own QtSummaryContext, which CSummaryDlg befriends. These answers really belong to each window, so I'll declare them as pure virtuals on QtPaneWindow. QtPaneContext can then forward to m_paneWindow, just as it already does for Control and LoadedConverter.

CMainDlg then implements them: Caption gives the initial caption, CopyHeading gives the LY1 legend or an empty string when no converter is loaded, and MenuItemText goes through m_menus. CMainDlg's existing Settings() gains override. CSummaryDlg gets its settings from its owner. Its caption is its window title, and that title also heads a range copy. MenuItemText looks in the context menu first, then in m_actions, and returns an empty string when neither has the item. QtMainContext drops its four overrides, and CSummaryDlg uses a plain QtPaneContext, so the friend declaration goes. The build files that list QtSummaryContext probably need a look. A test should check that the summary dialog's copy heading matches its title and that an unknown menu id yields an empty string.